The benchmark program always runs every engine (the hand loop and the library engines) several times and prints medians, so a profiler run collects instructions from all of them mixed together. Users want to pick one engine, either the levels or heap event list or the hand loop, by naming it on the command line, so that it runs once alone and per-customer instruction counts can be read cleanly.

Right now main takes an optional customer count in argv[1], checks it with strtoll and rejects anything non-numeric or non-positive. It then runs Median over RunHandLoop and the RunQuorin variants and prints each result. A profiler attached to that process sees every engine, and every repetition the median needs, in a single trace. I'm adding an optional second argument taking "levels", "heap" or "hand". It makes one call to RunHandLoop(N), or to RunQuorin(N) with TEventList::Heap or TEventList::Levels, prints the result under that name through Print, and returns 0 before the median runs. Any other word gets the usage message and exit code 2, the same as a bad count. The usage text in both places should name the three choices. I compare through std::string, so <string> needs to be included.

The second argument only makes sense after the count, so the count is still required whenever a mode is given. A quick check should confirm that each of the three modes prints exactly one line and exits with 0, and that an unknown mode exits with 2.